The procsim tests fork the simulator, talk to it, and only at the very end send it SIGTERM and wait for it. If any assertion fails before that point, for example when no link appears, the test returns early and the simulator keeps running. It holds its pseudo-terminal and link and can disturb later tests or runs. If the simulator ignores the signal, the wait blocks forever. Every test that starts procsim should leave no child behind, whether it passes or fails. A simulator that will not stop should be reported as a failure, not a hang.

Today each forking procsim test execs the simulator in the child, and in the parent ends with kill(pid, SIGTERM) followed by a blocking waitpid. That cleanup is plain code at the bottom of the test body. An ASSERT_* that fires earlier returns from the test function and skips it. One such assert is the "no link made" check in RemovesItsLinkWhenTheLineIsCut. The orphaned simulator then keeps its pty and link alive. The same pattern is repeated in the FaultOptions and FindUnit tests, so the fix belongs in shared test support, not in each file.

I'll add a small RAII type, testsupport::ChildGuard, built from the pid right after the fork in the parent branch. The child branch always execs or _exits, so the guard only ever exists in the parent. Its destructor signals and reaps the child if nobody has stopped it yet, and that covers every early return. For the normal path, stop() does the SIGTERM and wait explicitly and hands back the raw status. It returns a negative value when the child could not be stopped and reaped, so callers can assert `status >= 0` with a clear "procsim did not stop on SIGTERM" message. The existing WIFEXITED and WEXITSTATUS checks keep reading that status as before. I prefer this to wrapping each body in try/finally-like lambdas or adding fixtures. A guard object is one line per test and cannot be forgotten on a new early exit.

Edge cases: once stop() has reaped the child, the destructor must do nothing. Signalling a reaped pid could hit an unrelated process that reused the number. stop() should also not wait forever on a simulator that ignores SIGTERM. A negative result reports that case so the test fails instead of hanging. How stop() bounds the wait and escalates still needs settling inside the guard. Each call site moves from the three kill/waitpid lines to stop() plus the `>= 0` assertion. Each file also needs the support header included.

The guard itself needs a test, and it has to fail on purpose without failing the suite. I'll use ScopedFakeTestPartResultReporter to collect the failure. Inside it, an immediately invoked lambda gives ASSERT_* a void function to return from. The lambda forks a child that just calls pause(), which only returns on a signal. It then builds the guard and fails an ASSERT_TRUE before its own stop(). The lambda's scope ends, so the destructor runs before the checks that follow.

The test should pin down three things. Exactly one failure was recorded. The pid was valid. Afterwards, waitpid(pid, nullptr, WNOHANG) returns -1 with errno ECHILD, meaning the child was both killed and reaped rather than left running or left as a zombie. That needs cerrno and gtest-spi.h included.